The setup session in core no longer reports results in the setup-specific form the command-line setup tool reads. It now uses the application's shared outcome form, which carries a list of notices. The `kp70ctl setup` commands (get, set, test print) have to follow so they still build and behave as before.

They should print the same messages, including the controller's error on a second line. They should exit with the same codes and still warn when a write changes the USB mode.

A read that finishes with a notice, such as the printer not answering in time, must be reported and treated as a failed read rather than passed over silently.

Today the CLI file has its own `ReportOutcome`, which unpacks a `SetupOutcome`. If `literal` is set, it prints that literal. Otherwise, when `message` is non-negative, it prints the catalogue text for that number through `Text`, then `detail` on a new line if there is one. Every session call site relies on it: opening the link in `SetupCliSession`, `ReadAll` after `CollectSettings`, `WriteValues` after `WriteSettings`, and `RunTestPrint` after `PrintTestPage`. `WriteValues` also checks `usbModeChanged` to tell the user that the printer restarts as a different device. The file scatters bare catalogue numbers as well: 60 for a read failure, 54 for the stop-bit warning, 61 for the margin range, 48 for a write failure, 1 for completion, and 50 for the NV budget.

The session now returns an `Outcome` with `status`, a `notices` list whose entries carry a `number` and a `secondLine`, and an enabled action set. `SetupOutcome` and its `detail` and `literal` fields are gone, so `ReportOutcome` cannot compile. I could rewrite it against the new fields. However, the outcome type is shared across the application, and a shared notice printer, `PrintNotices(context, outcome)`, is meant to do that job for every tool. Keeping a private copy here would drift from how the other tools print. So I drop `ReportOutcome` and call `PrintNotices` at each site.

I still need to check that `PrintNotices` prints what `ReportOutcome` did. That means applying the same `Text` conversion to catalogue messages, putting the second line on its own line, and printing the "GetValueCmd Fail!" case that used to travel as a literal. How the session now carries that string needs a look.

The magic numbers become `msg::` constants: `kReadFail`, `kStopBitWarning`, `kMarginRange`, `kWriteFail`, `kCompleted` and `kNvBudget`. The session itself now refers to the same constants instead of its own local table. That keeps both sides agreeing on a message, instead of each hard-coding a number. The change to named constants alters no text printed by this file.

`usbModeChanged` has no counterpart in `Outcome`. The nearest field is `connectionClosed`, which is what a USB mode change means for the link: the port stays closed and the user must reconnect. The "the USB mode changed" message stays keyed on it. This assumes the session sets `connectionClosed` only for that case on a write. If a write can close the connection for another reason, the USB wording would mislead, so that deserves a check in `WriteSettings`.

`ReadAll` needs a real behaviour change. The session now bounds the wait for the first reply and has a no-reply notice. Such a read probably finishes without a `Failed` status but with a notice attached. Checking only `ok()` would let the command go on with nothing read. So `ReadAll` prints the notices and returns false when the outcome is not ok or when `notices` is non-empty.

The existing check that every setting is missing still follows and still prints `kReadFail`. The other call sites keep testing only `ok()`, since their successful outcomes should carry no notices. That too is worth confirming.

Tests should pin several cases. A failed open prints the init-fail message with the controller's error on the next line and the command returns failure. A read whose outcome is ok but carries a notice prints it and makes `setup get` fail. A write that closes the connection after a USB mode change prints the completion message and then the reconnect hint for the right device kind. The stop-bit and margin messages should keep their catalogue text.